Writing an item text export builds a separate temporary string for every field value, grows it one character at a time, and then copies it again into the line. On large tables this per-value work adds up. Each value should instead be written straight into the line being built, with a fast route when the value has no quotes. The bytes written must stay exactly the same: cut to 255 after quote doubling, never splitting a doubled quote, blanks trimmed, and wrapped in quotes.

Today ItemTextValue takes the first kItemTextValueLimit characters and walks them one by one, doubling each quote. It stops before a character whose width would pass the limit, so a pair is never split. It then trims the result with TrimBlanks and concatenates it between quotes into a fresh string. ItemTextLine appends that string and discards it. So every value costs at least two allocations and a per-character loop, even when it holds no quote at all, which is the usual case.

I want an append form that writes into the caller's string. ItemTextValue becomes a thin wrapper and ItemTextLine calls the append form directly. The export's line-per-record path can probably use it the same way. I skip leading spaces but still count them toward the width, so the cut falls exactly where it did before trimming. If memchr finds no quote in the rest, the whole remainder fits, because the input is already cut to the limit. I append it in one call. Otherwise the per-character loop runs as before. Trailing spaces are trimmed afterwards, but only back to the point where this value began. This matters because `out` may already hold earlier values and commas, and an all-blank value must not eat into them or into its own opening quote. This trims only the space character. I still need to check that TrimBlanks treats nothing else as a blank, or the output would drift.

Tests should compare against the old results for these cases: an empty value, all spaces, leading and trailing spaces, exactly 255 characters, and a quote landing at the 255 boundary, where it must be dropped rather than split. They should also cover a long value with a quote whose leading blanks affect the cut, and appending onto a non-empty string whose last character is a space.